Every time a query runs, its SQL text goes to the connection as a brand-new statement, so running the same query repeatedly, for example re-opening it with new parameter values, pays the preparation cost again on each run. A query should prepare its statement once and reuse it. The prepared statement must be dropped whenever its SQL text changes.

At present, TADOQuery::readRows hands sqlText() and boundValues() straight to connection()->select, and execSQL does the same through connection()->execute. Each call therefore goes through the connection with fresh text, and nothing carries over between runs of the same query. The dataset base class now holds a statement cache. statement(sql) prepares the text on the first call and returns the same statement on later calls, and dropStatements() empties the cache. TADOTable already routes its select, insert, update and count through that cache, so the query should use it the same way rather than keep its own preparation logic.

I compute sqlText() once into a local variable and use that one string both as the cache key and as the text passed to select or execute, so the two cannot differ. setSql and addSql replace or extend m_lines, so both must call dropStatements() next to close(). Otherwise stale prepared statements would stay held for text that is gone. A test should run the same query twice with different bound values and get correct results each time. It should also confirm that after setSql the query runs the new text.